Exporting a comment file deflates every entry, PNG pictures included. Pictures are already compressed, so deflating them again takes time and barely shrinks the archive, and export with many pictured topics is slower than it should be. Picture entries should be stored uncompressed instead.

Today FileTLFWriter::begin_write_tlf builds the entry name from prefix plus name, converts it to UTF-8, and always calls zip->begin_write_file, so every entry goes through deflate. PNG data gains almost nothing from that, and it is a large share of each topic's bytes. I decide by the file name: if the UTF-8 name ends in ".png", compared case-insensitively so that ".PNG" also counts, I call a store variant on the zip writer. Otherwise I keep the deflate path. Names shorter than four characters are never pictures. I only lower-case ASCII A–Z, which is enough for an extension check. Going by the name is simpler than sniffing the PNG magic bytes, because the decision has to be made before any data arrives.

Zip_Write_File needs begin_store_file. It should open the entry with method 0, skip deflateReset and the final Z_FINISH, and send write_file data directly with zipWriteInFileInZip, while still tracking the CRC and byte count for zipCloseFileInZipRaw64. When a password is set it should probably fall back to deflating. A test should check that a .png entry comes out stored and reads back unchanged, that other entries are still deflated, and that an upper-case ".PNG" is also stored. The export benchmark should also time the writer on its own.